The grid's keyboard shortcuts behave differently depending on the keyboard layout. On a French keyboard, the key marked "2" types 'é' and the key marked "3" types '"'. A plain press of one of those keys has been read as a shifted "clear" and has wiped a playing clip. Users on US, British, French and German layouts should get the same result from the same physical keys: record, play, launch a scene and clear. Shift should clear, and Caps Lock should not count as Shift. This needs a test against a real window with the layout actually switched.

Right now the grid keyboard handler picks an action from the text a key types. "1" records or plays the first track's clip. "!" or "@" clears one, and so do the British extras '"' and '£'. "9", "o", "l" and "." launch scenes. That works on a US keyboard and more or less on a British one. On a French AZERTY keyboard the unshifted top row types '&', 'é', '"' and so on, so a plain press of the third key matches the British shifted-2 entry and clears a clip that is playing. The root problem is that the text a key produces depends on the layout, while the grid should follow the place a key sits on the keyboard.

The fix is to key off the X keycode, which under evdev is stable across layouts, and to read Shift from the event state. I will not keep adding layout-specific characters to the text table. That grows without end, and it cannot work here because '"' means "shift+2" on one layout and "plain 3" on another. Keycodes 10 to 17 are the top digit row, 24 to 31 the next row, 38 to 45 the home row and 52 to 59 the bottom row. Scene launch is on 18 and the keys below it, with 32 for the second scene. FL_CAPS_LOCK must not count as Shift. Caps Lock makes letters type as capitals, and those capitals must still only press.

The unit tests in the main window test have to change with this. The shortcut helper currently hands the handler only text and a state. It needs to build a KeyPress XEvent with a keycode and point fl_xevent at it for the duration of the call. I will rewrite the cases with French texts so that a handler still reading text fails them. That includes keycode 12 typing '"' unshifted and still expecting a grid press rather than a clear.

Unit tests do not catch the real risk, which is how FLTK and the X server deliver events once setxkbmap has changed the layout. So I also want an end-to-end test. Changing the layout on the shared display would disturb other tests' windows, so this fixture starts its own Xvfb. It uses -displayfd 1, waits until the first output line is all digits, swaps DISPLAY for the window's lifetime, and then restores it and terminates the server. Keys go to the window under the pointer, so the test moves the mouse into the window first, and it sends keys with xdotool by numeric keycode.

For each of us, gb, fr and de, the test runs setxkbmap and checks the query output to confirm the switch. It then presses keycode 11 twice to record and play the second track's first clip. A plain press of keycode 12 must leave that clip PLAYING and mark its own cell non-empty, and Shift+12 must clear that cell again. Launching the empty second scene with keycode 32 stops the clip at the bar, which shows as orange STOPPED, and keycode 18 plays it again. Shift+11 then clears the clip so the next layout starts clean. The test also checks that the first track's cell stays empty, to catch a press that lands on the wrong column.

Scene launching interacts with the grid, and the scene-launch tests elsewhere already reflect that: empty cells of a launched scene stay empty rather than queued. The scene lamp also goes dark once nothing plays, which the MIDI controller test now expects too. My test should rely only on the clip colours and not on the lamps.